Re-queuing a song is judged by its address alone. The same song reached through another address can queue twice, a re-queued song drops to the end of the list, and it cannot rewrite the file its ended task wrote. TMultiDownloader::AddTask's documentation must describe the corrected rule.

The comment on AddTask promises a refusal when another task writes the same file, or when an unended task sits at the same address. Ended tasks at that address give way. The list now keys tasks by song, a TaskIdentity that probably comes from a video id in the parameters and otherwise falls back to the address. TDownloadList::Add and Conflict follow that rule. An ended task of the song no longer blocks its own file, and the new task takes the first ended task's place rather than going to the end.

The comment has to match. It should say a task is refused for an unended task of the same song or for another task writing the file, and that ended tasks of the song give way, with the first one's place taken. It should still say AddTask starts nothing, so callers like AddDownloadTask still have to call Schedule. The queue test should cover both the place-taking and the file reuse.